Corpus trace cases can only test movies that run without any user action. Scripts that react to pointer moves, clicks or keys cannot be checked against their expected traces. A case should be able to carry recorded input that gets delivered during its frames, so interactive behaviour is covered too.

In traceMatches, the loader appends the SWF, calls finish and play, then ticks from frame 2 up to rules.numFrames before comparing the printed lines with trace.txt. No input ever reaches the player. The render tool is gaining an input-events format and a shared way to run frames with events in between. I want the corpus runner to use the same path instead of its own tick loop, so the two hosts agree on when an event lands relative to a frame. I'll read an optional input.json from the case directory through a corpus helper and pass the events, the frame count and a scale of 1.0 to swf_input::runFrames.

Pointer coordinates in the recorded events are stage pixels. That means the viewport has to equal the stage, so I set it to stageWidth by stageHeight before running. When a case has no input.json, the event list stays empty and runFrames should behave like the old loop. A test should pin that down: existing traces must still match unchanged. A new case should click a button and check the traced response. I still need to confirm the starting frame in runFrames matches the old loop, which began at frame 2.